Connecting to the master or remote database always costs at least a second, even when the connection is usable the moment it is opened. Connecting should skip that wait when the connection is already open, so sign-in stays quick and still gives slow connections time to report open.

Today connectSide calls openNew and then goes straight into a loop of ten checks. Each check looks for a refusal first, then waits a second, and only then looks for an open connection. So a connection that is open immediately still costs a full second. The tests show this as a sleptMs of 1000 for a lone master connect and 11000 when the remote opens but the master fails. The wait is there for connections that need a moment, not for ones that are ready.

I'll check isOpen on side.connection right after openNew. If it is open, I set side.connected and return true before the loop, and the loop and its per-check wait stay as they are for everything else. I considered moving the pause to the end of each check instead, but that would change how refusals and retries are timed. An up-front check is narrower. The tests should expect zero sleep for an instantly open master, including on the second cached call, and 10000 for the remote-open, master-failing case. I'll update the comment to match.